Saving a property list writes to a temporary file, syncs it, and renames it over the target, so readers never see a half-written file. That logic lives inside the plist writer only. Other outputs, probably including the report that the new `--html FILE` batch mode writes without a window, need the same all-or-nothing guarantee. Copying the code would let the copies drift apart. The plist writer and any other file output should share one implementation of this crash-safe write. Its error reporting should stay the same: an empty string on success, a readable reason on failure.

Today `PropertyList::writeXMLFile` does the whole job itself. It renders with `toXML` and opens `path + ".tmp-" + pid` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It loops on `write`, retrying on `EINTR`, then calls `fsync` and `close`, and renames the temporary file over the target. On any failure after `open` it unlinks the temporary file and returns `strerror(errno)`. None of this is specific to plists, and a second writer would have to duplicate it. So I want to move the sequence into a shared `writeFileAtomically(path, contents)` declared in `AtomicFile.h`. `writeXMLFile` then shrinks to a single call that passes the result of `toXML`.

The helper must keep the string-return contract, because existing callers of `writeXMLFile` probably test for an empty result. I'll check a few cases in it. It should close the descriptor when `fsync` fails, because the current short-circuit skips `close` there. It should retry a zero-progress write correctly. Its temporary name is per-process, so two concurrent writes to the same path from one process could collide. Once it moves, I also need to check whether this file still needs the POSIX headers it used for `open`, `write` and `rename`. The `Date` clamp in `toPlist` only gets re-wrapped, and its behaviour stays the same.

Tests should pin down the following. A successful write replaces an existing file with exactly the `toXML` output and returns an empty string. Writing into a missing directory returns a non-empty reason and leaves no temporary file behind.